The unitary synthesis pass is being made faster: quicker basis-name checks, a key table for remembering blocks, and a pass object that carries memory of what it synthesised from one run to the next. The speed-ups need tests that prove results do not change. One pass object run repeatedly under different basis settings, including no basis at all, must give the same text and removal counts as a freshly built object each time. The key table must stay correct under heavy hash collisions and very long keys, and basis-name membership must agree with plain set lookup.

Today the pass checks basis membership with `in_basis`, which calls `basis->count(name)` on the name set for every node of a block in `block_leaves_basis` and for every gate of a list in `all_in_basis`. I am replacing those checks with `detail::BasisNames`, which has `present()` and `contains()`. The pass also now carries state across runs: what it synthesised before, a precomputed one-qubit form, and changed-node lists for incremental block collection. Each of these can go wrong without any current test failing, so the tests in this file have to catch it.

The riskiest part is the memory the object keeps between runs. A block that is left alone under one basis may need rewriting under the next. If the memory is keyed only on the block, and not on the basis that judged it, a second run would wrongly reuse the earlier decision. So the test runs one object over the basis sequence with_h, kU3Cx, with_h, nullopt, kU3Cx, going back and forth. For each step it compares text and `removed` against a fresh `UnitarySynthesis` built the same way. Comparing against a fresh object keeps the test independent of exact synthesis output. After the loop I also pin two absolute values on the reused object: with "h" in the basis nothing is removed, and under plain u3/cx the two h gates go. The nullopt step matters because a missing basis means `all_in_basis` is always true and `block_leaves_basis` is always false, and that path must not leave stale entries behind.

The `WordKeyTable` already has a test that keeps a handful of keys apart. That does not exercise index growth or long probe chains. The new test uses a seeded `mt19937_64` to build 3000 keys. Lengths are `rng() % 40`, and every key with `i % 500 == 7` is 70000 words long, which the test comment says is longer than a storage chunk. Word values are kept in 0 to 2 so that repeats are common. Hashes are reduced modulo 5, so almost every lookup passes colliding slots. The test checks four things. A new key is never found. A repeated key finds the number of its first copy. `insert` hands out consecutive numbers. After all inserts, every key still finds its number.

For `BasisNames`, the probes cover the cases a compact name representation probably gets wrong. These include the empty name, and names that are prefixes of each other (u, u1, u3; r, rz, rzz, rzx). They include names of seven and eight characters, which sit near a word boundary, two long names that differ only in their last character, and a name with an embedded NUL. Each basis set, including the empty one and ones that themselves contain "", long names, or the NUL name, must report `present()`. `contains` must equal `basis.count(probe) != 0` for every probe. A nullopt basis must report not present.

The other changes to `replace_with_gates` (a direct path for one-qubit runs and a changed-node list) and to block collection are covered by their own tests. The object-reuse test here still runs through them end to end, because the input mixes a one-qubit h/h run with a two-qubit cx block.

I also need to add `<algorithm>` for `std::find` and `<random>` for the generator to this file's includes.